The advisor page can only number one name that the user types in. Someone looking for a name or a spelling that gives particular numbers, such as a wanted Expression, a Life Path match, or a name free of karmic debt, has to try each candidate by hand. We want a way to search many candidate names, for example from a list, against the advisor's birth date and letter table. Picking a result should put it into the advisor and calculate it. The numbers it reports must match exactly what the full calculation gives for the same name.

Today the name numbers come out of the full CalcNumerology run. That run splits the name, walks every letter with the vowel test, writes the text lines through writeNameNumber, and counts into the instance's counters. The bridge between Life Path and Expression, and between Heart's Desire and Personality, is a local lambda inside calcDerivedNumbers. Running all of that for each of thousands of candidate names is wasteful, and it also disturbs the results and counters. So a finder needs a quiet, reusable path. I'll expose WordNumbers, which takes one unmarked word's all, vowel and consonant sums in a single walk using LetterValue and VowelTest. NameNumbersOf then combines those word sums with quietNameTotal and reduceQuietly, and reports karmic debt through a new MeetsKarmicDebt. Words recur across names, so a finder can take each word's sums once and number any combination from them. That is why the API works on word sums and not on whole strings.

I'm lifting the bridge lambda into a static Bridge that returns a small BridgeValue. calcDerivedNumbers then calls it, and the finder can use the same code. LifePathOf wraps chooseLifePath, and SetChaldean lets the finder switch the letter table. NameNumberLine is the one exception: it goes through writeNameNumber, so it does count into the counters, the same way a chart's name stage does. I'll say so in the comment.

For edge cases, a word's character can fall in neither group when VowelTest returns zero. It still counts toward the Expression, as in the full path. MeetsKarmicDebt only counts the numbers below 20, which is enough because 13, 14, 16 and 19 are all below it. Tests should check that, for a set of names and both letter tables, NameNumbersOf over WordNumbers equals CalcNumerology's Expression, Heart's Desire, Personality and karmic debt. They should also check that Bridge gives pair 73 for 7 and 3. A fuzz seed set for the name list reader needs adding too.